The write command programs only one radio per run. A clone station with several cables wants one command to write the same channel file into every attached radio at once. It also wants to keep going round after round for the next batch of radios, without re-running the tool each time.

Today writeCommand builds the write plan, handles --dry-run, then calls runOnPort with the options, the comm mode and a lambda that runs writeProcedure. A failure becomes ExitTransferFailed with result.describe(). That flow is inherently one port, one run. TransferOptions now collects every --port into ports (duplicates rejected through samePort) and carries repeat and traceFile. So the write path has to hand the whole option set to something that can drive several ports concurrently and loop when --repeat is set.

I will not loop runOnPort inside this command. Instead I package what a single radio needs, the LinkOptions from options.linkOptions(config.commMode()) and the plan, into a job, and pass it to writeRadios. Per-port results, exit codes and the repeat prompt live there. The dry-run path stays untouched, and so does plan validation. The usage comment needs updating for the repeated --port and --repeat. A test should pin down that a single port still writes and fails as before, that the same file reaches each of several virtual ports, and that a duplicated port is refused.